The configurator's Service menu is hidden, so there is no way from the window to start, stop, restart or reload the proxy's systemd unit. After saving a configuration, the user has to go to a shell to make the proxy pick it up. Wanted: a working Service menu and tool buttons, a way to choose which unit is meant, kept between runs, and one action that saves and then reloads the proxy.

Right now setUp gives each menu's hint to its menu-bar entry, then hides Service1's menu action. The Start1, Stop1, Restart1 and ServiceReload1 actions and the tool buttons exist but do nothing useful. I don't want the main window to know about the bus. So I'm giving it only a ServiceControls pointer that owns the commands, their actions and buttons, the save-and-apply action, and status reporting. The window keeps serviceUnit_, starting at kDefaultServiceUnit and then taken from the preferences. FormCreate opens the controls on that unit without waiting for the bus. savePreferences writes back whatever unit the controls now hold, so the preferences Options need a serviceUnit field. The header gets two slots: SaveAndApplyActionExecute and ServiceUnitActionExecute (Config > Service Unit...).

Edge cases for save-and-apply: if storing the edited standard services fails, or SaveServerConfig is refused, nothing is applied. With no change and the settings file present, I say "Nothing to save." and still reload what is on disk. Tests should pin down all three paths and check that the unit survives a preferences round trip.